The ink sweep of the label test support has a blind spot: a picture pasted over an earlier picture on the same page is never reported. All pictures, rules and boxes share one layer, so a barcode or logo that covers another picture's ink, whether with its own ink or with its opaque white ground, passes unnoticed. A picture blanking part of a barcode is as much a collision as two texts overlapping. The sweep should report these cases alongside its other collisions, naming both pictures and where they meet.

Right now the sweep draws every picture, rule and box of a page into one shapes layer, and gives each text a layer of its own. Collisions are found as dots dark in two elements' ink, so a dark dot in the shapes layer is only checked against the texts. Worse, scaled_as_rasterised flattens each picture onto white as RGB32 before painting, so a later picture's white ground simply overwrites an earlier picture's ink. By the time check_ink runs, the covered ink no longer exists and nothing can be found.

I can't recover this afterwards from the shapes layer, so I'll track it as each picture is pasted. InkPage gets picture_ink, which holds for each dot the index in shape_list of the picture whose ink it still is, or -1. It also gets a list of pictures_over_pictures findings. InkFinding has to move above InkPage so the page can hold them. For this to work, scaled_as_rasterised has to keep alpha: a dot the picture mostly leaves clear stays transparent, and any other dot counts as either ink or opaque ground. In do_picture, every non-transparent dot that lands on a dot still owned by an earlier picture adds to a finding keyed by that owner. The finding records the bounding rect and the count of dots, and the new picture takes ownership. The dots are clipped to the page layer, margin included. The owner array is allocated lazily, at the layer's size. check_ink's comment now says it also returns these findings, so its definition has to merge them in. That still needs a look.

A test should pin down the cases. A picture pasted over another's dark ink is reported, and so is one whose opaque white ground covers it. A picture whose transparent part lies over another's ink is not reported. Two pictures side by side with no overlap are clean.